Test helpers for the frame tests are duplicated. Two test files each define their own scripted folder/file picker stub, and they differ slightly: one also records which kind of picker was asked. Two archive-related fixtures also repeat the same block that creates the recorder and archive folders and stores the copy settings. Each copy has to be kept in sync by hand, and drift is already visible. I want a single shared definition of each, used by every test that needs it.

Right now this frame fixture file defines a local ScriptedFiles implementing IFilePrompt. It records the start file, hands out prepared answers in order, and returns an empty string once they run out, which stands for a cancelled picker. The settings dialog tests keep their own copy that also records the FilePromptKind. Separately, two SetUp methods that derive from FrameFixture each build rec1, rec2 and archive under root, create them with QDir().mkpath, and store CopyToPath, CopyFromPathList (the two recorder folders joined by ";") and CopyRateLimit_MBperSEC at 99.

I am moving the picker into its own header in the test namespace, including ScriptedFiles.h here and in the settings tests, where a using-declaration keeps existing call sites unchanged. The shared version should be the richer one that also records kinds, because the settings tests probably check that, and keeping an extra vector costs the frame tests nothing. For the folders, the fixture already owns root and Store, so the natural place is a protected FrameFixture method, UseArchiveFolders, that fills three QString out-parameters. Returning a struct would force the subclasses to change how they hold rec1, rec2 and archive. The order of the steps inside the helper stays exactly as it is today.

The QDir include moves here because the helper now calls mkpath. The subclasses may no longer need it, but that still needs a look. No new test is needed: the existing archive tests and settings dialog tests should pass unchanged. That shows the answer order, the empty-string cancel and the stored settings all behave as before.